The chart tool can read many things off the sphere, but not the algebraic root invariant of its classes. Users studying the sphere want, in JSON or TSV output, the root invariant of every class read off a stunted projective spectrum P_{-N}. They want to be able to give N, and to have a sensible N chosen when they leave it out.

Today runRows offers the sphere readings such as --unstable, and parseChartOptions settles stems and checks refusals. Nothing requests a root invariant. I am adding a numeric option, --root-invariant [N], in runRows. Its setter stores the value in plan.readings.rootInvariant, which is an optional. The value is optional, and an empty one falls back to "0". Zero then means "pick the default": once settleStems has run, I replace it with rootInvariantCells(plan.degrees.last). That default is twice the last total degree, and it depends on the degrees, which are only known after settling. I chose a sentinel over a separate flag so that the option stays a single `number` row bounded by 0 and maxTotalDegree.

Other parts also have to change. The refusal table needs to reject non-sphere and --unstable runs, formats other than json and tsv, and any N + last - 1 above maxTotalDegree. The run needs to build P_{-N} at the shifted degrees, and the JSON needs to emit the values. Tests should pin down several things: that a bare --root-invariant gets N = 2·last, and that root_invariant_cells reports it. They should also check that an explicit N is kept, and that too large an N is refused with its message. Since the default is filled in before the refusals run, the degree check probably also covers the default N, and that case needs a look.